An .xls workbook loses most of its formatting on import today. Dates and times are told apart from other numbers, but every other number reads in the general format. Formulas are not marked as such the way they are for an .xlsx. A date that names no calendar day turns into #VALUE!.

I want an imported .xls (Excel 97–2003) to keep each cell's number format, whether its own or a built-in one, and to mark the cells that hold a formula, just as an .xlsx does. Phonetic data must stay out of a cell's text. An older Excel version should be refused with a reason, and a damaged file should still only be refused.

Right now ReadXls hands the path to freexl in a child process, which sends the cells back through EncodeXlsAnswer. The parent accepts only what DecodeXlsAnswer checks. freexl returns dates and times as ISO text, and those become numbers in a date or time format. That is the only format information it gives. Each BIFF cell record names its extended format (XF), and the XF names a number format, but freexl exposes neither. So the missing formats come from the library itself, and no change on our side of it can recover them.

I'll open the compound document with libgsf and parse the "Workbook" stream's BIFF8 records myself. First come the globals: formats, XFs, sheet places and shared strings. Then each sheet's substream gives its cells. That makes each cell's number keep its XF's format, the same way an .xlsx cell does. I keep the separate-process design, because the document and its records still come from outside. I put the record parsing in its own function that takes the stream as bytes. The child calls it, and a fuzzer can feed it streams directly without a file or a fork. On a refusal the function leaves `book` as it was and gives a reason. The header comments need rewriting to describe libgsf and BIFF8, and the note about freexl's faults becomes one about a damaged .xls in general.

Several edge cases need handling. A pre-BIFF8 stream is refused. A formula whose string result has no STRING record gets no value, so the answer needs a kind for that, plus one for booleans. Blank cells carry only a format and are not kept. A string's phonetic data is skipped. The cell-count and text-length limits each refuse with their own message.

The fuzz target should reach the stream reader when the low two bits of the choice byte are 3, while an even byte still selects the .xlsx path and low bits of 1 select the answer path. It must pin down several things: `full_name` stays untouched, and a refusal carries a non-empty error and leaves no sheets. A workbook that is read must stay within the limits. Encoding it as an answer and decoding that again must give the same number of sheets and the same cell count per sheet.